Drive description files have no way to give a parameter a unit. The inspector dock shows bare numbers, and its CSV export writes an empty Unit column. Please accept a "unit" field on a parameter. It should take either one text for every language or separate "de", "en" and "fr" texts, the same as "name". A saved drive should write its units back out. Separately, every error message from loading a description is a hard-coded English string today. These messages should be translatable like the rest of the interface, so users of German or French catalogues see them in their own language.

The parser takes each parameter object through EntryReader. The first step checks every key against a fixed list of known fields. Anything else is refused as an "unknown field", and "unit" is not in that list, so any description that carries a unit fails to load today. The "name" field is read inline with Text::fromJson, and when that fails it gives the message about needing a text or an object with "de", "en" and "fr" texts. A unit needs exactly this treatment, so I will pull that read out into a small readText helper and call it for both "name" and "unit". This keeps the two fields consistent, and a malformed unit fails on the field "unit" instead of being accepted quietly. ParameterDefinitionData gets a Text unit member to hold the value.

The rest of the work is about where units show up. The inspector model appends the unit to the value column and adds it to the tooltip. The CSV export fills the Unit column that was left empty until now. refreshNames has to emit dataChanged through the value column, not just the name column, because a language change now changes the values as well. SimulatedDrive::description writes "unit" whenever it is set. Its textJson writes a German-only text as a plain string, so one text for all languages survives a round trip as one text. I still need to check that Text::text() falls back to German for other languages, since that is how a single unit text should behave everywhere.

For translation, every message in this file is a QStringLiteral. scalarText is a free function, so it can call DriveDescription::tr directly. Its "wanted" string used to be built up front even when nothing failed, so I will move the translated choice to the failure return. EntryReader is a plain class. Adding Q_DECLARE_TR_FUNCTIONS(DriveDescription) gives it tr() under the same context, so all the strings land in one catalogue group. The position strings ("1:1", "parameters[%1]") and the field names stay untranslated, because they refer to the file itself.

The "file:position: field "x": problem" layout currently lives inside the fail lambda of parse. ParameterStore::loadJson builds three more messages in the same shape by hand. Copying that format again would let the copies drift apart, and each copy would need its own translation. So I will put it in a static DriveDescription::fieldError with the two variants, with and without a field, and have loadJson call it too. Making the format itself go through tr() lets translators reorder it or change the quotation marks. The ParameterStore header comment on loadJson should mention that errors now follow the installed catalogues.

Some edge cases. A missing unit stays empty, and withUnit leaves an empty value alone so it does not show a stray space before the unit. The CSV quotes any unit that contains a comma. A unit that is a number, or an object with unknown languages, is refused by whatever Text::fromJson refuses, the same as for names.

Tests should load a description that includes units, then save it with description() and reload it. Every definition's unit should match afterwards, and a per-language unit should survive. One example is E03, whose French text should read "tr/min". The inspector should show "125.5 mm" for I80, and its CSV line should end in "mm". Without catalogues installed, the existing error-message tests should still pass unchanged, because the English source texts are the same.